With several worker threads, the batch report's --summary bookkeeping costs more than it should. Every file each thread finishes bumps counters shared by all threads (files, JPEG, with problems, unreadable, bytes), and every read bumps the shared progress byte count. On large batches of small files this makes the threads contend instead of working independently. The per-file tallying should no longer make threads meet on a shared counter. The summary line, the exit status (failure when any file is unreadable) and the progress line must stay exactly as they are for any number of workers.

Today BatchTotals is a struct of atomics, and RunTask and Count write straight into the shared totals_: files and unreadable after each task, and bytes, jpeg and withProblems after a successful analyse_ call. ExitStatus and SummaryLine read them with load(). The counting is correct, but each worker makes several atomic increments per file on the same cache lines. On top of that, WatchedFiles adds every ReadAt result to the shared bytesRead atomic.

My plan is to make BatchTotals plain integers with an operator+=. Work gets a local BatchTotals that is passed through RunTask into Count, and it is merged into totals_ once per thread under a new totalsMutex_. Count no longer touches members, so it can be static. The single-worker path runs on one thread, so it passes totals_ itself and needs no merge. I prefer this to relaxed atomics, which would still bounce the same lines, and to locking per file, which would be worse. A mutex taken once per worker is cheap and easy to reason about. ExitStatus then reads totals_.unreadable plainly. That is correct only if RunOnThreads has joined every worker before the summary and exit status are read. That is probably so, but I still need to check it. counts_.done is still bumped once per file. I am leaving that alone here, since it drives progress rather than the summary.

One edge case matters. Work currently returns as soon as output_.WaitForRoom() fails. With local totals, that early return would drop everything the thread counted. It has to become a break so that AddTotals still runs. A task that ends in OutputInterrupted still returns before counting the file, as it does now. For the progress bytes, WatchedFiles keeps a private unpublished tally and publishes it to bytesRead once it reaches a megabyte. Its destructor flushes the remainder, so the final figure stays exact. Copying has to be deleted so the flush cannot happen twice.

Tests should run the same mixed batch (JPEGs, non-JPEGs, files with problems, unreadable paths) with one worker and with several. They should check that the summary's file, JPEG, problem, unreadable and byte counts are identical. They should also check that one unreadable file still gives a failing exit status with many workers. A case where output stops accepting writes part-way through should still report the totals gathered up to that point. The progress byte count should equal the total bytes read, including files smaller than a megabyte.